Each send page's Shape card is still an empty placeholder, so there is no way to see or adjust where and how a send's picture lands in the output frame. The card needs a real shape editor for its send, and it must keep its "shape" preset path so presets continue to apply to it.

Right now SendPage builds its CardColumn mostly from placeholderCard calls. "Shape" is one of them and takes the preset path "shape" as its second argument. Input Source and Texture stay placeholders, and SendColor is already a real card. The new canvas code is ready: the shape scene painter, the shapeCanvas palette in theme_palette, and ShapeTiming. So this step only needs to put a Shape widget, built with the AppContext and sendNumber, inside a LabeledCard titled "Shape", and include its header.

I write ::Shape with the global scope qualifier because a bare Shape name may be ambiguous inside this file. That still needs a check. The important detail is calling setPresetPath("shape") on the LabeledCard, which keeps what the placeholder already did. A test should check that every send page gets a Shape card with that preset path, and that the card sits inside the "send/<n>" OscPathSegment, so its OSC addresses come out per send.